Float columns and field values accept text with commas as thousands separators, so "1,500" quietly becomes 1500 instead of being refused. Elsewhere in the program such text is probably not read as a number. Numeric text should need a dot for decimals and no group separators, and anything else should raise the usual "not a valid number" error.

`Field::asFloat` and `Query::convertText` both parse numbers with `QLocale::c().toDouble` on the trimmed text and throw `DataError` when `ok` is false. As far as I know, Qt's toDouble accepts the locale's group separator unless the locale has `RejectGroupSeparator` set. The C locale uses a comma for grouping, so "1,500" passes as 1500. A user who means a decimal comma gets a value a thousand times too large, with no error. The fix is to build one C locale with `RejectGroupSeparator` set and use it at both call sites. A static local built once in a lambda keeps this cheap and keeps the two parsers in step, so I don't have to repeat the option setup in each place. `setNumberOptions` replaces the locale's existing options. That only matters if this locale is ever used to format numbers, and here it only parses.

Other spots that parse numbers with `QLocale::c()` probably need the same treatment, so I still need to search the project for them. Tests should check that "1,500" throws `DataError` from both `asFloat` and `convertText`. They should also check that "1.5" and text with padding spaces still parse, and that empty text in `convertText` still gives a null QVariant.